The text-drawing header currently mixes two levels of work. It resolves a whole text record, and it also declares the low-level pieces that draw one run in one font and one glyph, together with the style bits those pieces use. Code that only needs to draw a run has to take in the record-level header too. I want run and glyph drawing in a unit of its own. Existing users of the text-drawing header must keep building unchanged. I also want a test proving that a view zoomed in on glyphs far from where their text starts still draws those glyphs.

Today this header declares `DrawTextEntity`, `TextEntityBox` and `DrawMarkedText`, which work on a record and what its text says. Next to them it declares `DrawTextRun`, `DrawGlyph` and `RunFont`, and the `kStyleBold`, `kStyleItalic`, `kStyleUnderline` and `kStyleStrikeOut` bits. The run-level functions only need a canvas, a style, a face name, a position, an angle, cell sizes, spacing and the text. They have nothing to do with records or block boxes. So I'll move those declarations and the style constants, with their comments, into a separate text run header. This header will include that one, so every current includer still sees the same names without edits. I'll also rewrite the opening comment: it should say that the runs `DrawMarkedText` comes to, and their glyphs, are drawn there, rather than describing `DrawTextRun` and `DrawGlyph` here. Forward declarations or leaving everything in place would keep the coupling, so a plain split is the simplest choice. The definitions probably need to move into a matching source file, and that still needs a look. Other files are also being moved off `common/myfunc.h` onto narrower headers, which fits the same cleanup.

The behaviour I most want to protect is culling. A text's glyphs can lie well away from its start point, and a zoomed view has to draw them even when the start is off-screen. The walk uses the texts' block index and each text's own test, and both must let such glyphs through.

The block-box test gets a table-driven case on the text fixture with three cases. The first is a vertical text (`TextCmd = 1`) with Height ten times Width, viewed around I and J. The second has forty tab characters before "A". The third has a negative width drawn back from an end point at x = 1000. Each case checks that the recorded `TextOut` calls include the expected glyphs.